Tests still install a headless desktop double through the old desktop header and setter. The UI seam they plug into is moving to a narrower channel interface. The log-file tests need to install the test double through that interface so they keep compiling and stay isolated from a real desktop.

This fixture includes base/desktop.h. In SetUp it calls SetDesktop(&desktop_) with a HeadlessDesktop member, then saves the configured log path so TearDown can put it back. The desktop abstraction is being replaced by a UI channel. The installer becomes SetUiChannel. The recording test double lives under tests/support as RecordingUiChannel, and the other fixtures (dispatch, workers, control serving, hyperlink) make the same swap. So this file breaks unless it follows.

The change here is mechanical. I swap the include to the recording channel header, install through SetUiChannel, and retype the member. I keep the member name desktop_ so nothing else in the fixture has to change. This fixture never resets the channel to nullptr in TearDown, unlike the control-serving and hyperlink fixtures. I leave that as it is, though it needs a look if other tests rely on a cleared channel.

No new test is needed. The existing log-file tests passing with the new double is the check.